The probe benchmark only measures devices that keep their connection open. Some gateways close the connection after every reply, and the probe then has to send the next request again on a new connection. Nothing today shows what that costs, or whether every row is still answered. I want an optional mode where every simulated device behaves like such a gateway. The benchmark should report, for each parallelism level, how many requests had to be sent again. That way the reconnect path gets exercised and measured alongside the normal case.

Today each Device thread runs a SlowServer, a QModbusTcpServer subclass with a holding-register map. The constructor takes only a service time in milliseconds. The benchmark takes ROWS, QUANTITY, DEVICES and SERVICE_MS, probes at several levels of parallelism, and prints seconds, rows per second and the answered count. Every device keeps its connection open. So the probe's behaviour when a peer drops the connection after a reply is never exercised, and its cost never shows in the figures. ProbeResult probably already carries a Retries count; I still need to confirm that field name against the probe code.

The Modbus server class gives me no hook to close after a reply. So in the new mode I'm skipping it and writing a minimal raw QTcpServer in the same thread. It reads a 12-byte request and answers a function-3 style read in which each register holds its own address, matching what the normal map is meant to return. The reply copies the transaction and protocol ids, computes the length as 3 plus 2 times the count, copies the unit id and function code, then adds the byte count and the words.

Closing right after the write would race the reply, because the client could see the close before the data. Instead I mark the socket "replied" with a dynamic property and disconnect when the next request arrives. A short read is also handled with a disconnect. To a client that pipelines or asks again at once, this looks the same as a close after each reply. Every request after the first on a connection therefore meets a closed socket and has to be resent on a fresh one. Sockets delete themselves on disconnected.

The argument parsing needs care. A fifth argument must be exactly "closing", and any other value is a usage error. In closing mode SERVICE_MS is forced to 0, because the raw server has no delay. The side effect is that the warm-up run still happens, since it is keyed on serviceMs being 0. The usage text and the header comment both grow the optional word. The header line describes the mode instead of "N ms per request". I'm building that string with qPrintable inside the conditional; its temporary lives until the end of the full printf expression, so that is fine.

Figures gains a retried total, summed from result.Retries in the RowProbed handler. The table gains a "sent again" column. Failures are still counted as rows minus answered, so the benchmark keeps exiting non-zero if the reconnect path loses rows. QTcpSocket needs its include.

When checking a run, I expect every row answered at every parallelism level in closing mode. The "sent again" count should be nonzero, and roughly requests minus connections per device. In the default mode it should be zero. A quantity above ModbusMaxReadWords is worth trying too. That gives several reads per row, and the second read on a connection always hits the close. The fake server must also echo the right address for each chunk so that value checks in the probe, if any, still pass.